Several test files each define their own private helper that counts how often a piece of text occurs in a log. The copies are the same loop with slightly different variable names. Three of them sit in anonymous or file-local scope: the definitions tests, the fatal/shut-down test, and the end-of-session test. Keeping three copies in step is busywork, and the next test that needs the count will probably add a fourth. One shared counting helper, next to the other shared test utilities, should serve every test. The tests' checks and expected counts should stay the same.

Today the definitions test file has a file-local `Count(inText, inPart)`. It walks `inText.find(inPart)` and restarts each search at `at + 1`, so overlapping occurrences are counted. The fatal-shutdown test and the session-end test carry the same loop under the same name, one of them inside an anonymous namespace. Nothing else differs between the copies. The cause of the duplication is simply that there was no shared place tests reached for. Yet a common test-support header already exists, and it offers `TestReadFile` and `TestWriteFile`.

I'll declare the function once in that header, beside `TestReadFile`, and define it in the matching source file. I'll name it `TestCountOf` so it follows the `Test…` prefix the other shared helpers use and won't clash with any leftover local `Count`. I'll keep the overlapping behaviour exactly, advancing by one rather than by `inPart.size()`. Switching to non-overlapping counting would look tidier, but it could quietly change results for patterns whose end overlaps their start. The existing expectations were written against overlapping counting, so I'll also say in the header comment that overlaps are counted. I won't make it a template or a generic utility, because every caller passes `std::string` pieces of a log.

Every call site then needs its name changed. In this file those are the broken-units message count, the missing END marker count and the unknown-resource counts per load. The fatal test needs its banner, display-lost, per-module termination, memory, shutdown and preferences-saved counts renamed. The session-end outcome's shut-down, preferences-write and watchdog-line tallies need the same. Each file must then drop its local definition so nothing is defined twice or left unused. They must also pick up the shared header, which they probably already include for other `Test…` helpers, though I should check. One edge case: an empty `inPart` would make `find` match at every position, the same as the old copies, and no caller passes an empty string.

No new test is needed. The proof is that the existing assertions compile against the shared helper and keep their exact expected values, such as 2 for the unit-definition error, 1 for the END marker, and 1 for each termination line. If any count shifted, the helper's semantics would have drifted from the copies it replaces.